Compiled light shaders give the renderer no way to tell which shaded points a light actually reaches. Illuminate and solar statements narrow the running points while their body runs, but that information is lost once the run ends. Callers need a per-point record of where the last light run's illuminate or solar body executed. Without it, compiled copies of the standard lights (ambient, distant, point, spot) cannot light a matte surface the way the built-in lights do.

Today `enterIlluminate` computes the direction from the light position to each active surface point and tests it against the cone with `insideCone`. It writes the result into `fRunning` and stores L only when the point is inside. `enterSolar` stores L from the axis view for every active point, but only when the axis operand is non-negative. Neither statement keeps anything once the block closes and `fRunning` is restored, so after the run nothing tells a caller which points the light reached. An ambient light, which has neither statement, should reach nowhere.

I'll add a byte-per-point `fLit` vector next to `fRunning`. In `start` I reset it to zero for `count` points so a previous run cannot leak through. Illuminate sets it only for points inside the cone. Solar sets it for every active point, including the case where the axis operand is negative and no L is stored. I'll expose `fLit` as a read-only span through `litPoints()`. A test should render compiled copies of ambient, distant, point and spot lights against the built-in ones on a matte sphere and expect images matching to within rounding.